Mapping between a position in the reading pane and a byte offset in the book is slow on long pages. When a page is shown as it is, with no part laying it out anew, each lookup decodes the whole page again. When a map does exist, each lookup copies all of it. The cursor, selection and any other caller doing many lookups pays that cost every time. Lookups should reuse the map the page was shown with. In edit mode they must still follow the pane's edited text.

Today `UnitStarts` returns a vector by value. If the view has a non-empty `DisplayOffsets()` and is not in edit mode, it copies that whole map. Otherwise it calls `PaneUnits` on `ShownBytes(CurrentPage())` and builds a fresh map. The view only fills that map when a part re-lays the page, so for a page shown as it is the map is empty. Every call to `OffsetOfPanePosition` or `PanePositionOf` then costs a full decode.

The view side is being changed so that `PaneSourceText` keeps the unit starts from the same `PaneUnits` decode it already does. That way `DisplayOffsets()` is filled for plain pages too. On my side, `UnitStarts` should stop copying. It can hand back a const reference to the view's map. Edit mode still needs a fresh decode, because the stored map does not follow edits. Returning a reference to a local would dangle, so each caller passes in its own scratch vector for the decode to fill. I considered caching the edit-mode decode inside the view, but that would need invalidation on every edit and mutable state on a const view. That is not worth it for this case.

I'm keeping the rest of the logic: positions clamped to `starts.size() - 1`, and `upper_bound` to find a unit. On the view side, parts' `OnPageLayout` now gets the decoded starts when offsets are asked for, rather than an empty vector. I should check that parts which re-flow replace that vector instead of appending to it. Tests should pin down four things:
- On a plain page outside edit mode, `DisplayOffsets()` equals what `PaneUnits` yields.
- Both lookups give the same results as before.
- A re-flowed page maps through the part's map.
- After an edit in edit mode, lookups reflect the edited text.